The rendered sysctl drop-in file currently includes the IP forwarding settings. Because the service manager loads that file early on every boot, before any firewall ruleset is in place, the box can start forwarding traffic with no ruleset loaded. The file should never turn forwarding on. The applier should set forwarding itself once its ruleset has loaded.

Today SysctlText writes every key/value pair from Sysctl(in) as a "key = value" line. Those pairs include net.ipv4.ip_forward, net.ipv6.conf.all.forwarding and, in block mode, net.ipv6.conf.default.forwarding. The earlier test shows that blocked IPv6 adds a default-forwarding entry. The cause is simple: the boot-time file and the applier share one list. I keep Sysctl as the full list and split the forwarding keys out through a small predicate. ForwardingSysctl returns just those keys, for the applier to write after the ruleset loads. SysctlText skips them and names them in a comment instead, so a reader of the file still sees what brx will set. I could drop the keys from Sysctl itself, but then the applier and other callers would lose the values. The applier then needs to call ForwardingSysctl at the right point. That still needs wiring and a look.

The test checks both "block" and "filter" modes. No non-empty, non-comment line of SysctlText may contain "forward". ForwardingSysctl must give ip_forward "1", all.forwarding "0" in block mode and "1" in filter mode, and three entries in block mode against two in filter.